The test helper that turns each read field into a short token (a letter for Missing, non-numeric, too-large and other kinds, or the number itself) uses a long if/else chain for one letter. It should be compact and read at a glance, with every test expectation unchanged.

Today readAllFields starts each token as "E", then overrides it. Missing becomes 'M'. NonNumeric and TooLarge share a branch with a nested ternary that picks 'T' or 'H'. Number writes the value with std::to_chars. Five kinds are spread over three branches, which is harder to check than it needs to be. I would rather index a short string of letters by the integer value of field.kind, so that each letter sits at its kind's position. Number still gets its first character overwritten by to_chars, and the rest of the 32-char buffer stays zero-filled, as "E" left it before. I keep a switch out of it to stay brief.

The risk is that this relies on the order of Field::Kind. I need to check that the enum lists Number, the kind that should print 'E', Missing, NonNumeric and TooLarge in that order, and say so in a comment. If a kind is ever added past the fifth, the index would reach the terminating null and print an empty token. Reordering the enum would quietly swap letters. The existing expected strings in the reading tests should keep passing untouched, and that is the check I rely on.